The element-dialog test suite still refers to the project's old cryptic names: the main window as TMain, the hyperlink dialog as TGipers, the symbols dialog as TSim, and the matching Forms members gipers and sim. Their headers sit under old locations in editor/ and markup/. The codebase is moving to descriptive names and a folder layout grouped by purpose. This test has to follow so that it still builds and reads clearly. The tests must keep exercising exactly the same behaviour: the hyperlink file picker, the symbol button pictures, and symbols being ignored after the dialog closes untouched.

Right now the hyperlink/symbols/drop-down test includes editor/TMain.h, markup/TGipers.h and markup/TSim.h. It stores the main window as a TMain pointer. It reaches dialogs through m_program->forms().gipers and forms().sim. The rename elsewhere turns these into MainWindow under window/, and HyperlinkDialog and SymbolsDialog under markup/dialogs/. In createForms the Forms struct now fills link and symbols instead of gipers and sim. So this file no longer compiles until it uses the new headers, types and member names.

The edit is mechanical. I replace the includes with window/MainWindow.h, markup/dialogs/HyperlinkDialog.h and markup/dialogs/SymbolsDialog.h, and sort the include block alphabetically while I'm there. editor/Edit.h and app/Composition.h stay included, with editor/Edit.h now after app/Composition.h. m_main becomes a MainWindow pointer. hyperlinkFilePicker takes a HyperlinkDialog from forms().link. symbolPictures looks up its bsSkinSpeedButton children under forms().symbols. symbolsClosedUntouched emits symbolChosen on forms().symbols. I deliberately do not rename the object names like bsSkinSpeedButton%1, or the command strings such as "N64" passed to open(). They are runtime identifiers the test looks up by string. If the dialog code keeps them, changing them here would break the lookups, so I leave them alone. I should still check that "N64" still resolves as an action name, since InsertCommands now binds through CommandId constants.

Other pieces have to move together. The sibling test for the timer and image dialogs needs the same treatment: ImageDialog, TimerDialog, and ColorList/SpinEdit moving to widgets/. Composition and InsertCommands switch to the new types. No assertion changes. The picker answers, the 17×17 icon-size checks, the distinct-image count over 24 buttons, and the "&#8482;" text staying unchanged after a late "&yen;" signal are all still pinned. Passing them unchanged shows the rename changed no behaviour.